On X11, every GLFW query for window size, framebuffer size, focus, iconified state or cursor position blocks until the X server answers. Today the host asks these questions repeatedly: the device width and height on every read, and both sizes on every mouse event. Focus is probably also polled each frame. A slow or busy server can therefore stall frames and pointer input. The host should learn about size, focus and minimise changes as they happen, and ask the server only when the window is opened. The test fake has to be able to prove that no other queries occur.

The fake GLFW currently answers glfwGetWindowAttrib, glfwGetWindowSize, glfwGetFramebufferSize and glfwGetCursorPos straight from its State fields, and nothing records that they were called. It lets the host register key, char, mouse button, cursor position and close callbacks, but it has no setters for window size, framebuffer size, focus or iconify callbacks. Tests change focus by assigning glfw.focused and glfw.iconified directly. That only works because the host reads those values back by querying, which is exactly the behaviour I want to remove.

The host is moving to a different model. It reads window state once when the window is set up, then keeps it current through glfwSetWindowSizeCallback, glfwSetFramebufferSizeCallback, glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback. The fake must provide those four setters, or the host will not link against it. Each setter should hand back the callback it replaces through std::exchange, the same way the existing setters do. The fake must also store each callback in a new State field. While I am in this area I am collapsing the older multi-line setters onto single lines, so that all nine read alike.

To show that the host stops asking, I want a serverQueries counter that every blocking getter increments: the window attribute query, both size getters and the cursor position getter. I prefer a counter to making these calls fail outright. Opening the window legitimately asks the server, so the test records the count at the first frame and expects it to stay at that value afterwards. A hard failure would break that legitimate case.

Tests then need a way to drive window-system changes the way GLFW reports them: the state changes first, and then the callback runs. I am adding SetFocus(focused, iconified), which fires the focus callback only when focus actually differs and the iconify callback only when iconified actually differs. This way a test can call it every frame with the desired state without producing spurious notifications. I am also adding Resize(width, height, scale), which stores all three values and then fires the window size callback with the window dimensions and the framebuffer size callback with those dimensions multiplied by the scale. That keeps the getters and the callbacks consistent with each other. One edge case: both helpers call the stored callbacks without checking them for null, so they must run after the host has registered them. Otherwise they would call a null function pointer. The existing tests call them after the game has started, so this holds.

The focus-suspension test moves to SetFocus, so the host has to see the change through the callback rather than through polling. The mouse test moves to Resize and host.SetDeviceWindow. Its expected events change: a press before any motion reports the pointer read at window change, scaled by 2. Later presses report the last motion position. It now asserts buttons -1 and 3 are ignored only after the motion event, which the earlier version did not arrange. RecordingDelegate now records GetDeviceWidth and GetDeviceHeight each frame, so a frame draws at the size the callbacks delivered.

The new test, FramesAndPointerEventsNeverWaitOnTheWindowSystem, should pin down several things. It runs five frames that include a resize, cursor motion, button presses and releases, and a focus loss and regain. Across all of that, serverQueries must not grow beyond the count taken at frame zero. The sizes each frame draws at should follow the resize. The focus change should still suspend that frame's update.